The write-cycle polling gives up too early. When an EEPROM's refusal reaches us after the 25 ms limit, for example on a loaded machine or a slow bus, the write is reported as timed out right away. That refusal may answer a question asked well inside the limit. Before declaring a timeout, the EEPROM should get one fresh chance to answer.

Today AckPolling::Retry computes how much of the limit is left after the last write. If the remainder is positive, it sleeps for min(pollUs, left) and retries. Once the remainder is zero or below, it sets m_timedOut and gives up. So the decision rests on when the refusal arrives, not on when the question was asked. A late refusal can therefore end a write that was really fine. Retry only sees a status, so it cannot tell when the transfer began. Raising the limit would only move the edge. Instead, past the limit I return true once, with no sleep, because the time has already run out. Only a second refusal past the limit sets the timeout. A flag m_askedAfterLimit tracks this. AfterWrite and AfterRead clear it, and it is cleared again once the timeout is decided, so each write cycle starts fresh. The class comment needs "and once more after that".

The test drives a fake clock with limit 25000 and poll 200, and feeds refusals at given times. Within the limit, refusals at 4000 and 24900 sleep 200 and then 100 (clipped to what is left). A refusal asked before the limit and answered after it, at 24000 and then 30000, is retried, with no timeout and only 200 slept. Two late refusals, and two exactly at 25000 (left equals zero), give true then false, no sleep, and TimedOut.